The preview tests still skip themselves whenever a thermal label model is reported as "ainda sem rotina". That guard now only hides failures: a model whose print routine breaks or goes missing would be quietly skipped, not reported. Every preview test should run for every model and fail loudly. A missing zbarimg under CI should count as a failure too, not a silent pass.

Today the parameterized PreviaModelos test and PreviaInterrompida both ask RotinaPronta before doing anything, and call GTEST_SKIP when the model (or model 11) has no routine. The same guard sits in the CLI visualizar test and the window preview tests. That made sense while models were being ported. Now, probably, every model has its routine, so the check can only turn a real regression into a skip. I will drop the guard and the RotinaPronta include everywhere instead of keeping it and failing only under CI. Once nothing uses the header it can probably go, but whether anything else includes it still needs a look.

The zbarimg checks are a separate matter. Where decoding is only part of a test, I replace TemPrograma("zbarimg") with a helper that also records a failure when CI is set, to anything other than "false" or "0", and the tool is absent. In PreviaModelos the whole test is pointless without zbarimg, so its GTEST_SKIP stays as it is for now. The result to pin down is that CadaTrabalhoViraImagensECodigosLegiveis runs for every ModeloTermico and decodes readable codes, and that the interrupted preview still stops at the first image and leaves the queue as it was.